When a track goes from Q1 to Q2, a note on that never gets a note off of its own is dropped, and so are leftover note offs. Files with a missing note off therefore lose notes with no warning. The pairing rule also lives in two places: the plain conversion and the reader that pairs notes while it loads a song. The two must agree but nothing ties them together. I want no note to be lost, an unended note to get a sensible length, and both paths to follow one rule so they always give the same Q2 track.

Today Q1toQ2 pairs notes with its own per-channel, per-note queues (NoteQueues). Each note on takes the first later note off of its channel and note that no earlier note on took. Note offs left over and note ons that found none are thrown away. There is a second implementation in the reader, a NotePairing class local to the chunk reader, used by the PairNotes constructor. It sets notes_paired_, and the next Q1toQ2 checks that flag to skip its own pairing. So the rule exists twice. The handoff is a hidden flag on the track, and the dropping of unended note ons is built into the Q1toQ2 copy.

I will move the pairing into one shared detail header. It pairs first on with first off per channel and key. A note on without a note off of its own ends at the next note event of its key, or at the last event. Both the reader and Q1toQ2 use this one pairing. I would rather not keep the flag and patch both copies. The reader's pairing object is passed openly instead. The constructor takes a NotePairing&, a Q1toQ2(const NotePairing&) overload takes it, and a private TakePairing does the walk. That way it is clear what state travels between reading and conversion. End-of-track repairs may still come between the two. Q1toQ2 still pairs on the side first, so running out of memory leaves the track as it was.

There are edge cases to handle. The old Q1toQ2 gave out-of-range channels and notes (from events a program made) their own queues in a map. The reader only paired 0..15 and 0..127. The shared class probably has to cover both cases, so I need to check how it handles keys out of range. A note on at the very end with nothing after it ends at the last event. Overlapping notes of one pitch must still pair in order.

Other changes follow. The reader drops its local class. The song's SetQ1 takes a vector of pairings, one per track, and a song-level Q1toQ2 hands each track its own. The `<map>` include goes. Tests should check these cases: an unended note on lasts until the next note event of its key, or until the last event; leftover note offs do no harm; and reading with pairing followed by Q1toQ2(pairing) gives exactly the same Q2 track as a plain read followed by Q1toQ2.